Our audit-trail benchmark only times the history model on a million records, from opening until its first rows arrive. Users, though, wait for the whole history window: the filters, the operator list and the first rows. So a slow part outside the model never shows up in the numbers. We want the benchmark to also time opening the full history view on the same million-record project. It should report that time next to the model figure so that slow opening of the window is visible and can be tracked.

Today the benchmark's main sets up a QCoreApplication. In the history section it builds the model on the filled project kRuns times and records how long it takes until rowCount gives the first rows. It prints that median as "open, first N rows there". That covers the model only. The window also builds its filters and fills an operator list. The operator list reads the distinct operator names through AuditHistory::operators. With a plain "select distinct … order by" this probably scans all million rows. That cost is invisible to the current measurement.

To time the view I need widgets, so the application becomes a QApplication. On headless machines it has to run with QT_QPA_PLATFORM=offscreen, and I note that in a comment rather than forcing the platform in code. For each run I construct KelvaraHistory on the history path, show it, process events once, and then check that its model has rows. An empty model is a failure and returns 1, just as the existing checks do. I take the median as before. The existing line is renamed "model, first N rows there" and a "view shown with its rows" line goes under it, so the two can be compared.

Alongside this, the operator query should probably walk an index on operatorName with a recursive "next larger name" step instead of a full distinct scan. That needs the index in the first schema step. It also needs the schema-rebuilding test to re-run only the trigger statements. A test should pin down that operators come back once each, sorted, and include the folder operator.